When a camera pans faster than the motion search can follow, P frames are coded badly. Each picture can already carry its camera's pan position or crop rectangle as metadata, but the encoder ignores it. So when the whole scene shifts by a large amount, for example 56 samples sideways and 40 up, the search never reaches the true displacement. The encoder should use the camera motion implied by the current picture's metadata and its reference's metadata as a starting point for the motion search. Large pans should then be found at the right vector, and pictures without that metadata should behave as before.

The inter motion search today probably starts from the usual predictors, such as the zero vector and the median of neighbouring vectors, and refines from there with diamond steps. That works for small and gradual motion. A whole-picture shift of 56 samples right and 40 up is far outside what a few diamond steps can reach from those starting points, so nearly every macroblock settles on a poor local minimum. The information needed to do better already exists. A picture can carry a pan position or a crop rectangle, and the difference between the current picture's values and the reference picture's values is the camera's motion.

The fix I intend is to derive that camera vector when both pictures tell of it and to add it as one more candidate start for the search. It should not replace the existing predictors, because content that moves independently of the camera still needs them. Widening the search window or adding more diamond iterations would also reach the vector, but only by paying for a larger search on every macroblock of every frame. The metadata gives the answer almost for free.

The sign and units need care. If the view origin moves by (dx, dy), then content at position x in the new picture sat at x + dx in the reference. The vector is therefore plus the metadata difference, expressed in quarter samples as 4·dx and 4·dy. Pan positions are stored unsigned, so the difference should be taken as a signed quantity. Crop offsets are signed. When only one picture carries a given kind of metadata, no camera vector should be derived. The candidate also has to respect whatever vector range and picture-edge clamping the search already applies. Macroblocks whose displaced block falls off the reference may legitimately choose something else.

Outside this test, the encoder's per-picture path needs to read the flags and values from the current surface and from the one kept as the reference. That probably means retaining the reference's metadata alongside its reconstruction. I still need to check where the reference surface's information lives after encoding.

The test builds a noise texture with a margin and views it through a moving window. Noise means no neighbouring vector coincidentally matches, and the margin keeps both views inside the texture. It runs three cases: no metadata, pan metadata, and crop metadata. In the pan case I offset the positions by 1000 so the unsigned values stay positive. I disable partition search so each macroblock reports a single 16x16 vector in the decoder's hints. For each case, the test checks that our decoder reports no errors and produces two frames, and that the second decoded frame matches the encoder's reconstruction. It also checks that the hint count equals the macroblock count. For every macroblock whose displaced block lies entirely inside the picture, the test counts hits at exactly (4·dx, 4·dy). It first asserts that more than 30 such macroblocks exist, so the check has teeth.

The expectations pin the behaviour. With either kind of metadata, every such macroblock must land on the camera vector. Without metadata, fewer than a tenth may. That proves the vector is really out of reach of the ordinary search, and that the improvement comes from the metadata rather than from luck.